A damaged queue file that cannot be set aside is left where it is, and a later save in the same run can silently write over it. Failures to save the kept queue are also easy to miss. Both make it possible to lose the unfinished queue without noticing.

What is wanted: a damaged file that cannot be moved stays untouched for the whole run. A failed save must be reported clearly enough that the user can see it. An empty queue should not create a file where there is none.

Today SaveQueue returns a bool and takes an optional QString pointer for the error, so callers can drop the result. offerKeptQueue does exactly that when it calls SaveQueue(file, {}). LoadedQueue carries only its items and a problem text. When renaming a damaged file fails, nothing tells the caller that the file is still in the queue's place. The runner then keeps saving to that path and replaces the damaged file.

I'll make SaveQueue return zvm::Status, as SaveSettings does, and describe it as writing through files::WriteAtomically. An empty queue creates no file when none exists. LoadedQueue gets a damagedInPlace flag. The form reads it into keepsQueue_ and, when it is set, gives QueueRunner an empty path. It also empties the kept file through the runner, so a failed save shows up via storeStatus.

Tests should pin down three things. A rename failure sets damagedInPlace and leaves the file byte-for-byte. Saving an empty queue to a missing path creates nothing. A failed write returns a non-ok Status and keeps the old file.